When series are created, renamed or removed (for example by cropping a series into a new one), the batch series list on the data source tab still offers the old names until something else rebuilds it. It should refresh right away and keep the user's current pick when that series still exists.

The series combo on the source tab, `Batch_Series`, holds a "select" entry followed by the series names, and today nothing refreshes it when series change elsewhere. The window controller is getting a `Series_List_Changed` signal, so I want a slot on `PropertyPanelHost` it can connect to. The slot returns early unless `Data_source_type` sits at index 1, which is probably the series mode, since the list only matters there. It remembers the current text only when the index is above 0, because index 0 is the placeholder. Then it clears the combo, adds `Select_Entry` plus `Series_Names()`, and selects the old name again with a case-insensitive `findText`. If that name is gone it falls back to 0.

Rebuilding with `clear` and `addItems` probably fires index-change signals. Whether `seriesChoice` runs only on user edits, and what it does if a programmatic change reaches it, still needs a look. A test should rename or add a series, emit the signal, and check two things: the choice survives when its name still exists, and the placeholder comes back when it is removed. It should also check that nothing changes when another source type is active.